The reset button on the main window's options brings the settings back to their defaults with its own hand-kept list of controls and values. That list is separate from the table of the settings file's 144 keys, so the two can disagree: a key can be missed by the reset, or reset to a value that differs from what a first start writes. A reset should give every key exactly the default a fresh first start would save. It should still leave the window's place, the collector's widths and the result widths past column 10 untouched. A test should hold the two together.

Today TFPrincipal::ResetConfiguracion in the main window's source sets the defaults one control at a time. It sets row heights from the primary screen's DPI, RGAciertos to item 0 with HitRedBold on, all grid-line boxes off, the colours 128, 16711680, 16711680, 32768 and 16711935, language and turbo mode to item 0 with TurboMode true, a run of "off" boxes cleared, the extensions and WinAmp path emptied, cluster size index 3, every print box ticked, the tab fields "8", and so on. Separately, the settings file keeps a table of Ajuste rows, each with a section, key, required flag, a save and a load. The reset knows nothing of that table, so when a key is added to the table, nothing forces the reset to learn about it.

The cleaner fix is to let each row of the table also say how it is reset. Ajuste gains a reset function, and it is left empty for the keys a reset must not touch: the window's place, the collector's widths, and the last result widths. The row builders in Tabla supply it. Casilla takes the box's default. CasillaSinLimpiar clears its box, as its load already assumes the reset has done. Indice goes back to item 0, as its load already starts there. Color takes its default colour and shows it. The reset then walks the table, and the hand list in the main window goes away. I could instead keep the hand list and only test it against the table, but then every new key still needs two edits. With the default next to the save and load, it is written once.

The work that is not per key, such as the DPI-based row heights, the help file choice and the tab captions after the language goes back to item 0, still has to live somewhere. The main window file no longer needs QScreen or QGuiApplication, so that work probably moves into the settings code. The new StringManager include there is probably for the translated captions. I still need to check that every value from the old list ends up as a row default or in that shared step. That includes the print boxes ticked, the "8" tab fields, cluster index 3 and TurboMode true.

There are some edge cases. The window's geometry must survive a reset unchanged, because the load fits the saved place to the screen and that must not move the window. Result widths past column 10 keep their stored values. The result widths up to column 10 and the widths in IA are defaults that depend on the screen, so they can only be bounded, not compared to a literal.

The test reads the first-start file into a map from "SECTION KEY" to value and asserts it has 144 keys. It checks one key of each kind against the literal default, for example "CB COLOR_TEXTO" 16711935, "CA CLUSTER_SIZE" 3 and "CI IA_TAB" 8. It bounds IA COL_1 at 260 or more and IB COL_5 at 166 or more.

Then the test starts the window, changes every key outside IO, also ticks CBSerialNumberOff, and calls ResetConfiguracion. It asserts the geometry is unchanged, the serial box is clear, HitRedBold is the only hit style set, TurboMode is on, and tab 1 reads "Search". After closing, every saved key must equal the first-start value. The exceptions are the IO place keys, which the geometry check covers, and the IB widths past column 10, which must keep their changed stored value.